The CLI tests spell out the five site folders ("51job", "chinahr", "zhaopin", "58", "ganji") by hand, and so do several other test files. Whenever the application's list of sites changes, every one of those lists has to be edited too, and a missed one quietly leaves a site untested. The tests should take their sites, in search order, from the application's own list.

Right now `ReachesEverySiteWholeAndEscaped` builds a local vector of the five folder names. `TenThousandCharacterCityEndsAtTheEntryPages` writes out a `TSiteCounts` initializer with the same five names, each set to 1. Both repeat knowledge that the application already holds in its site table. The shared test helper that lists recorded sites is moving to derive folder names from `Sites()` via `SiteKey`, exposed as `SiteFolders()` in SiteFaults.h. So here I only need to include that header. In the keyword test I bind a const reference to `SiteFolders()`. In the city test I fill the counts with a loop. A function-local static returned by reference avoids rebuilding the vector on each call and keeps the range-for safe. I prefer that to another hard-coded constant in a shared header, because that would just move the duplication somewhere else.

The order matters. Expected entry pages and outputs are compared in site order, so `SiteFolders()` must follow `Sites()` order, which is the search order. The other test files that keep their own copies of the list also need the same treatment. The tests themselves keep pinning down what they already check: each site is reached once, for every keyword form and for the huge bogus city.